Several test files each carry their own copy of the same scaffolding. There is the routine that mimics the settings window by pulling every value through the document's getters so the record is filled. The simulator test files also each define their own rig of clock, simulated port, recorder host and document. The copies have drifted. Some also read the serial number, version or operating mode, and some do not, so each test is checking a slightly different idea of what the settings window does. This Win32 workflow test has its own copy too. It also includes <windows.h> directly, with the NOMINMAX and WIN32_LEAN_AND_MEAN guards, even though the serial port wrapper header it includes already brings Windows in. The aim is one shared definition of how the window refreshes the record, used by this test like the others. The test should keep checking the same workflows it checks now.

Today this Win32 workflow test defines a file-local Refresh in its anonymous namespace. It calls GetAddress, GetFrequencyIndex, GetBaudRate, GetDataBits, GetParity, GetStopBits and GetPinFunction for pins 0 to 3. It runs after each read in ScanReadAndWriteTheModule so that doc.settings can be compared with the original record and with the changed one. The simulator tests have their own SimRig::Refresh, which also reads the serial number, version text and operating mode. The fault matrix has yet another Refresh, which adds GetVersionText. Three definitions of "what the settings window does" invite drift.

I am moving the simulator rig into a shared header, and the refresh routine is going alongside it under the name RefreshRecord, which takes the document. In this file I drop the local Refresh and call RefreshRecord(doc) at the three places it was used. I am not keeping a thin local wrapper, because that would just recreate the duplication. I still need to check which header declares RefreshRecord and that this test picks it up through its includes, or add that include.

The direct <windows.h> include, with its NOMINMAX and WIN32_LEAN_AND_MEAN guards, also goes. KvSerialPort.h is the port wrapper and includes Windows itself, so I note that on its include line. Whoever reads the file then knows where the Win32 names come from. I need to confirm that KvSerialPort.h defines those macros itself or is safe without them. Otherwise min/max collisions could show up in this file.

One edge case: the shared routine may read more than the old local one did, such as the serial number, version and operating mode. That should be harmless here. The test already calls GetSerialNumber and GetVersionText before the first refresh. The comparisons after it are whole-record checks against doc.settings, so extra getters only fill the same fields the window would fill. The existing test still has to pin this down. The refreshed record must equal `changed` after the write and re-read, and `original` after the module is restored. It must do so with doc.settings reset to a default DeviceSettings before each of those two refreshes, so the values come from the device and not from what was left in the record.